Inside a method, every read or write of a member of `this` finds the member by name at run time, even when the instance is of exactly the method's class. Members of `this` in methods are hot in scripts. They should be reached at a place known once the module is linked. When that place does not hold, behaviour must stay the same as now.

In this class, LinkedMember(name, module, levels) answers only when LinkedFor agrees that the class's tables were linked for that module and level count. LinkedFor is private, so nothing outside the class can ask whether an instance's layout is the one the tables describe. The lowering now keeps track of the class of the method it is lowering. When it meets a get or set of a `this` member, it wants the member's depth and place for an instance of exactly that class. The class already knows its own level count in linkedLevels_, so I am adding a two-argument LinkedMember that passes linkedLevels_ itself. The caller then does not need to know the instance depth. I am also making LinkedFor public so callers can check the link.

Edge cases: the class may not be linked for this module yet, or the name may be negative. The lookup then returns null and the op keeps its name-based path. At run time the instance may be of a subclass. The place is trusted only through a check against the owner and the level, and otherwise the instance's own table is used. Tests should cover a method reading and writing its own members, the same method called on a subclass instance, and a member the class does not declare.